The best-times code still has a second reader that builds one ready-made text per rank, "name with time on date". Windows should get the ranks as structured data and word them themselves. This second path should go, leaving one way to read best times.

Today listbesttimes calls readbesttimes and, for every rank not marked empty, joins name, time and date as "name with time on date". An empty rank stays as an empty string. It only adds fixed English wording on top of the structured array, and its header comment already calls readbesttimes the one that returns ranks "for a window to word". Keeping both means two entry points and two contracts for the same data. I could keep listbesttimes as a thin helper, but the wording belongs in the window, so I delete the function and its declaration and comment in the header.

The comment on storedFields names the listing as the thing that caches "-". It should name readbesttimes instead, since that is where the cache is filled. Any callers of listbesttimes, probably the best-times window, still need a look and must move to readbesttimes and word the BestTime fields themselves. A test should check that readbesttimes marks a "99:99:99" rank as empty and returns the name, time and date fields intact.